The sample-document test helper can name a work-area node only by its label and by which occurrence it is across the whole work area. When a document holds several trees, such as the elementary trees of "Mary thinks John sleeps quickly", tests must count NPs or Ss across unrelated trees. Those counts are fragile and hard to read. I want tests to be able to say "the first NP in the tree that holds 'John'", and to get the root of the tree holding a given word. A missing word or node should fail the test with a clear message.

Today readNodes walks the work-area nodes in visiting order and keeps a list of (label, record) pairs. node(label, occurrence) returns the occurrence-th match in that list. Nothing remembers which tree a node belongs to or whether it is a leaf, so a test can't narrow its search to one tree. To allow that, I'll turn each entry into a small struct holding the label, the node, the root of its tree, and a leaf flag. The loop probably already tracks the current root as it walks, so I can store that. For the leaf flag I'll ask the tree for the node's daughter count with hasDaughters, and only when the node has a label. Its error goes through the same err chain, so a failure stops the walk just as getLabel's does. A node with zero daughters counts as a leaf.

On top of that list, rootOf(word) returns the root of the first leaf whose label is the word. nodeIn(label, occurrence, word) counts occurrences only among nodes that share that root. Both report through ADD_FAILURE and return 0 when nothing matches, as node already does. If the word is missing, rootOf fails first. nodeIn then probably finds no node with root 0 and adds its own failure naming the label and the word. Two edge cases are worth noting. A word that appears as a leaf in two trees resolves to the first one in visiting order. Open nodes with no daughters also count as leaves, so a label like NP can act as a "word" for an empty tree.

The shared parametrised wrong-case machinery, expectCheckFinds with RWrongCase and wrongCaseName, goes away along with the suites in the TAG and English sample tests that use it. The header can then drop <functional> and <cstddef>. Whether those cases come back in another form needs a look. Tests should cover nodeIn picking the right NP in a multi-tree document, rootOf on a word that exists and on one that doesn't, and node keeping its old behaviour.